Tests that need a login role on the test Postgres cluster each write out their own "create role unless it already exists" DO block by hand. Test authors want one shared helper in the test support header, so that setting up a role is a single readable call and the idempotent behaviour stays consistent.

The test support header already gives `ServerSql`, which runs SQL as the cluster superuser, plus naming helpers like `ServerName` and `UniqueName`. A server-loss test builds a role by inlining a DO block that runs CREATE ROLE and swallows `duplicate_object`, so that reruns against a cluster that already has the role do not fail. Other tests probably need roles too, and copying that block invites drift. I'll add a small inline `CreateRole(role, options)` next to `ServerSql`. It wraps the same DO/EXCEPTION block and defaults `options` to "LOGIN", so callers pass options only when they need a different full set, such as "LOGIN SUPERUSER".

I'm choosing the exception-catching DO block over a check against pg_roles followed by a create because it keeps the test's existing behaviour unchanged and is a single statement. The role name and options go into the SQL by plain string concatenation, which is fine for fixed test identifiers. One edge case stays: an existing role is left alone, so its attributes are not updated if `options` differ. The server-loss test switches to the helper. A rerun of it should still pass once the role exists.